The odometry test doubles in this localization test file still name their private members with a trailing underscore, while the rest of the codebase is moving to plain camelCase members without suffixes. The file reads inconsistently next to the neighbouring test helpers and production classes being brought into line, and a naming check would likely flag it. I want these helper classes to follow the same member naming convention, with no change at all to how the stepped, scripted and non-counting odometry doubles behave or to what the tests verify.

The file defines three odometry doubles for the localization tests. SteppedOdometry hands poses to a worker thread one tick at a time, using a mutex, a condition variable, a pending optional pose, a waiting counter, a released flag and an atomic reset count. ScriptedOdometry returns a fixed pose, counts reads, records start and end times, and can fail or stall a chosen read. NonCountingOdometry forwards reads to a stepped source without exposing reset counts. Every private member in them ends in an underscore. That is purely a naming problem, and the goal is a rename with identical behaviour.

For most members, dropping the underscore is enough: mutex, changed, current, next, waiting, released, resets, owner, pose, failures, slowRead, slowFor. I check each for clashes with the class's own methods or with parameters. None of SteppedOdometry's members collide with getResetCount, setResetCount, tick, waitForWorker, setCurrent or release, and the [&] lambdas in getPose and tick will still capture this and reach the renamed fields. The member named next probably does not clash with std::next, because it is only ever accessed as a member. The pose parameter of tick hides nothing important, because tick only assigns it to next.

Three names would collide if I only stripped the suffix. ScriptedOdometry already has public accessors reads(), starts() and ends(), so the members behind them cannot share those names. I rename them to readCount, startTimes and endTimes, which also says more plainly what they hold. In NonCountingOdometry, the constructor parameter is called source. A member called source would be shadowed in the initializer, which is legal but confusing, so the member becomes steppedSource. With the longer name the constructor no longer fits on one line, so I wrap the initializer list onto its own line. The related test helpers and production classes being renamed alongside this use the same approach, for example poseReadCount, lastUpdateDt and readMutex. That keeps the choices consistent across the codebase.

I also consider keeping the underscores and only fixing the collisions, or adding a this-> prefix to disambiguate. Either would leave the file off-convention. A descriptive name where a collision exists is the cleaner fix, and it matches how the neighbouring code is being handled.

Edge cases are mostly about not changing the logic by accident. In ScriptedOdometry::getPose, the post-increment of readCount still yields the old value for comparison with slowRead. The unlock, sleep and relock around the slow read stays as it is. The failure countdown still throws after the end time is recorded. In SteppedOdometry::getPose, the owner-thread short path, the increment of waiting and the notify before the wait, and the released early return must all keep their order. ScriptedOdometry's const accessors still lock the mutable mutex. The mutable qualifiers stay on exactly the same members as before, so const getPose can still write to them.

Nothing outside this file refers to these private members, since they are private to test-local classes. The only outside dependency is the public surface, and it keeps its names: reads, waitForReads, setPose, failNext, makeSlow, starts, ends, tick, waitForWorker, setCurrent and release. No new test is needed. What pins this down is that the file compiles cleanly and that the existing localization tests pass unchanged. Any slip, such as a missed rename or a member shadowed by an accessor, would show up as a build error or a behavioural difference in the timing and stepping tests.